In the uninstall review dialog, an app's related files appear under the app's name. When several files carry the same name, as with "Alpha" under Applications, Caches and Application Support, the rows look identical. Users cannot tell which file they are about to remove. Hovering a file row should show its full path. Group rows need no tool tip.

Today the outline view has no way to ask its delegate for a tool tip, so the related-files window shows none. The delegate interface needs a hook modelled on outlineView:toolTipForCell:rect:tableColumn:item:mouseLocation:. It defaults to nullopt and lets the delegate narrow the rect. NSOutlineView then needs a toolTipAtPoint that finds the row and column under the point and prepares that cell, so willDisplayCell has run. It asks the delegate, and it treats an empty string the same as nullopt. A point outside any row, or no delegate at all, gives no tip.

In AMRelatedFilesWindowController I override the hook. If the item dynamic-casts to AMAppItem, I return its path(). Otherwise it is a group row and I return nullopt. I answer the same for every column, because the point is to identify the row. Tests should pin down these cases. Each file row has its path under Name, Size and open. Group rows get nothing. At the outline level, the cell is prepared for the right row. The narrowed rect is reported back. An empty answer gives no tool tip.